Today a match is only recognised as the same match when both sources write it with the same home side and the same team names. A result recorded from the other side, or under a former or alternative team name, is treated as a different fixture. Team filters also miss such names. Matches with equal keys are ordered by goals, which tells little about them.

What is wanted: duplicates are found whichever side and name they are written from. A team filter finds a team under any of its names. The summary says how many duplicates were turned round and how many used another name. Ties are broken by what the match actually offered.

Today passes compares the filter's teams against match.team1 and match.team2 as written. The filter only hits when the user and the source spell the team the same way. Before filtering, I want each filter team resolved once, to the name the name table gives it, "whatever its dates". That becomes a with_team_names function declared here, and the caller builds the filtered copy from the names it loaded. On the match side, passes should probably ask team_of for each side instead of reading the raw fields. Former names only count within their dates, and that stays in the loading code.

For the summary I am adding turned_round and other_names beside duplicates. They count, among merged records, those written from the other side and those using another name.

The sort now breaks key ties on goals, and only equal keys share a rank. Instead, equal keys should fall through to suspense, then surprise, then the index. Matches with known goal minutes come first. Date, team1 and team2 follow. The tie test must use the same tuple, or ranks drift.

Tests should cover a match written reversed under an old name being merged, a former name used outside its dates not being merged, and the tie ordering.